When the tile-parts of a packed JPEG 2000 codestream are read to complete it, a failed read from the stream is reported as a fatal codestream error, the same as real damage or passing the output bound. The stream's own read failure should be reported as a file-read error instead, so callers can tell a transient I/O problem from a broken file.

Today readHeldParts returns a bool. False covers two cases: a read that fails, and held bytes that would pass most. completeCodestream maps every false to VX_ERR_J2K_FATAL. The walk also treats a failed read as damage. When findPartBody or findPartEnd fails, it holds the rest as it is, so a stream failure can be hidden or mislabeled. The header comment gives false both for an unreadable stream and for the bound, so the function should return a VXStatus. I will move the body into an anonymous-namespace helper that returns VX_ERR_J2K_FATAL for the bound. The public function will wrap the reader in a lambda that records any failed read. Every read lies within size, so any failure belongs to the stream, and VX_ERR_J2K_FILE_READ takes precedence over whatever the helper returns. That is less intrusive than threading a distinct status through findPartBody and findPartEnd.

completeCodestream has to pass the status through instead of collapsing it. The test should fail reads only in the back half of the file, past the main header, and expect VX_ERR_J2K_FILE_READ. The same stream read again without the failures should open and decode to the expected pixels.